TmdbError treats any JSON object that has a string "status_message" as a TMDb error, even when "success" is not false and there is no integral "status_code". A normal successful response can then be reported as a failure. Only genuine TMDb error bodies should be flagged.

Right now TmdbError returns an empty string for non-objects. For objects, it builds an error text when "success" is explicitly false or when "status_message" is a string. The second case is too loose. A successful payload that happens to carry a "status_message" string, perhaps as an informational note, gets turned into an error. TMDb's real error shape has "status_message" and "status_code" together, so without an explicit "success": false I want both present: a string message and an integral code.

The failed branch stays as it is. A body with "success": false still yields text, falling back to "request failed" when the message is missing and appending the code when it is integral. I'm also updating the comment to say the function returns empty when the body is not an error.

A test should pin four cases. First, a message-only object with no success flag gives an empty result. Second, a message plus integral code gives "msg (status_code N)". Third, "success": false alone gives "request failed". Fourth, a message with a non-integral code and no failure flag gives an empty result.